The browser-window test carries its own fake web browser: a full hand-written IWebBrowser2 where nearly every method returns "not implemented". Now that the favourites tree can send the browser hosting it to a link, other tests need a fake browser too. Copying that long stub into each test would be tedious and would let the copies drift. The fake browser should come from the shared test support so each test supplies only the few methods it cares about. The existing browser-window test must keep behaving exactly as it does now.

Today FakeBrowser in this test derives straight from IWebBrowser2. It implements QueryInterface, which accepts only IUnknown, IDispatch and IWebBrowser2 and refuses everything else, IMarshal included, so COM stays on those interfaces. AddRef and Release return fixed numbers because the test owns the objects. The two methods the test actually needs, get_LocationName and get_LocationURL, hand out a fresh BSTR through Give. Every other IDispatch and IWebBrowser2 method, dozens of them, is written out through a local NOT_USED macro that returns E_NOTIMPL.

That boilerplate is about to be needed elsewhere. The tree view's Open is gaining a path where, when it has a browser_, it calls Navigate2 on the hosting browser with the URL and the extra user-agent header, and falls back to ShellExecuteA only when there is no browser. A test for that needs an IWebBrowser2 that records Navigate2, and pasting the same list of stubs into a second test file is exactly what I want to avoid. So I am moving the do-nothing browser into the shared support folder as testutil::WebBrowserStub. Each test derives from it and overrides only what it exercises.

I prefer this to the other options. A shared NOT_USED header still leaves each test enumerating every IWebBrowser2 method. Making the fake here public to other tests would tie them to this test's names and URLs. A base class whose methods are all virtual overrides returning E_NOTIMPL gives each fake a single line per method it uses. FakeBrowser shrinks to its constructor, the two location getters, Give, and its two fields. It includes the new header next to TestSupport.h.

The stub has to keep what FakeBrowser relies on today. QueryInterface should still answer only for IUnknown, IDispatch and IWebBrowser2 and null the out pointer otherwise, so the marshaller is not offered IMarshal. The reference counts stay non-owning, since the test still owns the instances. I should check that the stub leaves get_LocationName and get_LocationURL overridable. I also need to check that its QueryInterface returns the derived object's this, which it does when the base and the derived class share one vtable through single inheritance. The stub's header also needs oleidl and exdisp available, and its NOT_USED-style helper must not leak a macro of the same name into including files. Otherwise the redefinition here would clash or warn.

The local NOT_USED macro cannot simply go away, because the fake ShellWindows further down this file still uses it for its unused methods. So I keep its definition, moved to just after FakeBrowser and before the shell-window collection. That keeps it out of the browser class it no longer serves while the code that needs it still has it.

Test behaviour should not change. The browser-window test should still find the two browsers, skip the window that closed between them, and read the same names and URLs through the marshalled calls. That it still passes after the move is the main check that the stub's QueryInterface and reference counting match the old ones. The new stub then gives the tree-view test a way to pin down the new path: a fake overriding Navigate2 should see the node's URL as a BSTR in the first argument and the header in the last. When no browser is attached, Open should keep using ShellExecuteA.